Every run of the program goes straight into the graphical startup, and without a display it stops with an error. Scripts and headless machines need a way to ask it for work from the command line, get printed output and an exit code, and never open a window.

Right now main begins with the display check. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty it reports the missing display, and otherwise it carries on into Qt. No argument is looked at before that point, so a script cannot ask for anything without a display. I want command dispatch to run before the display check and before any Qt object exists. If the first argument names a known command, that command runs with the arguments after it, writes to stdout and stderr, and main returns its code. Otherwise startup goes on as it does now. A std::optional<int> keeps "not a command" apart from a command that returns 0.

The vector is built from argv skipping argv[0]. I use std::min(argc, 1) so that an argc of 0 still gives an empty range and never reads past argv. For now the command table is empty, which means ordinary launches, and launches with a file to open, must behave exactly as before. Tests should check that empty input returns nullopt, that an unknown first argument returns nullopt, and that a registered option gets only the arguments after it and passes its exit code back. The build files probably need the new source added.